TdxPullDown2BarButton has no published properties, so an OnPullDown handler stored in a form file cannot be read and wired up when the form loads. The event should be published so that forms that assign OnPullDown load and fire the handler correctly.

Today TdxPullDown2BarButton is registered with the plain KELVO_DEFINE_CLASS and takes its published properties from TdxBarButton. That means the streaming layer has no property named OnPullDown on it. The base bar items are moving to KELVO_DEFINE_CLASS_WITH_PROPERTIES, with a table function in an anonymous namespace; TdxBarItem already publishes Caption, Enabled, Hint and OnClick that way. I'll follow the same pattern here. I'll add a function-local static TPublishedProperties and register OnPullDown through it, binding the OnPullDown member and OnPullDownMethod. That needs the PublishedEvents header.

I'm using TypedEventProperty rather than EventProperty. OnClick is a plain notify event, but the pull-down handler probably has a different signature, and the typed variant keeps the handler's type checked. The base-class properties should still be inherited through the class chain, but I still need to confirm how the property tables chain. A test should load a form with OnPullDown assigned and check that opening the pull-down calls the handler. It should also check that Caption and OnClick still resolve on this class.